The ovra-percent command-line tool can write a solution as a PNG or SVG picture. Today every formula in that picture is laid out on a single line at its natural size. The app does it differently: in a narrow column it breaks long formulas into lines, and it shrinks a formula only when it has no break point left. So the pictures never match what a user sees on a phone or in a window. I want a --width option that gives the column width in pixels. With it, the pictures should be laid out the way the app lays out that column at scale 1, and values that make no sense should be rejected with a clear message.

At present CliOptions::parse knows about --png, --svg, --locale and a few other options. Anything else falls through to "unknown option". CliPicture then renders the steps at its own fontSize and devicePixelRatio with no width limit. The line-breaking and shrink-to-fit work already exists for the app's step rows: MathLabel gains a maximum width and a minimum font size, and the solution screen now breaks a long sum and scrolls only an unbreakable fraction. So the CLI doesn't need its own layout. When a width is given, I should render at StepStyle::formulaFontSize and scale 1, and pass the column width into the same render path. When no width is given, it should keep its current output.

For parsing, --width takes its value either as the next argument or after "=". I accept only a whole number, so toInt has to succeed. That rules out "wide" and "280.5". The number must also lie between minimumWidth and maximumWidth, inclusive. A width of 40 is narrower than any phone, and 100000 is wider than any screen, so both should fail. A missing value should fail as well. All of these return one message that begins with "--width" and names the allowed range. It then goes through the same usage and "Try --help" output as every other bad argument. Without the option, width stays 0, and CliPicture treats 0 as "no column". The help text needs a line explaining the option.

The tests should cover these cases. With no option the width is 0. "--width 280" and "--width=1024" are stored as given. Non-numbers, fractions, too-small and too-large values are rejected, and the error must start with "--width". A bare "--width" at the end belongs in the existing bad-argument table, so the full stderr format gets checked there too. The rendering itself is already covered by the MathLabel and solution screen tests, and by a new benchmark.